The sources no longer match the project's clang-format style. Wrapping differs from file to file, and in places trailing comments are aligned by hand. This benchmark's if/else in `hostile` is one such case. Every file should pass the formatter unchanged, so that format checks stay quiet and later diffs show only real edits.

In `hostile`, the `ellipses` branch adds ten `PTL_ELLIPSE` elements in a loop. The `else` branch adds a single `PTL_LINE` element with size 1e38f, and it currently puts the `ptlAddElem` call on its own line below `else`. The formatter's current settings keep a short else body on the same line as `else`, so that statement is drifting. The sibling files drift in other ways. Their wrapping was probably done by hand at a narrower width than the configured limit, and some trailing comments are padded by hand. The fix is simply to run clang-format over the tree with the existing configuration. I won't hand-edit or change the style rules, because the formatter's own output is the only layout the check will accept.

Nothing here changes behaviour. `scale`, the render loop and the element arguments all stay exactly as they are. No new test is needed. What matters is that the build and the existing benchmarks and tests still compile and pass, and that a second formatter run leaves every file untouched.